The video export can only write the cameras' whole frames, with nothing laid over them, and the video lasts exactly as long as the frames do. Users need three things. They want the pictures cut to a chosen part of the frame. They want a PNG overlay, such as a logo, placed on every picture. They want a chosen length met by holding the first picture and playing the clip, or its boomerang, more than once. A single still picture of the middle camera should also come out beside the videos as output_still.jpg, cut and overlaid the same way as the videos.

Today `run` builds its `EncodeSettings` from `request.frame_size` alone and scales with `video_size` or `gif_size` of that size. It takes one `count` from `played_picture_count` and plays the forward order once. `linked_frames` only knows two orders, backwards or there-and-back, chosen by a bool. `boomerang` writes a two-entry concat list that gives the forward and backward files the same `count`. `video_steps` plans the in-between step at `count - frames` and every other step at `count` or `2 * count`, so nothing can express a cut, an overlay, a hold or a repeat.

I plan to put all encode settings in one helper, `settings(output_size)`. It copies `request.clip` and, when an overlay is wanted, the overlay's absolute path and a rect placed for that output size. The sizes then derive from `shown()`, which is the clip's size or the whole frame, instead of from the frame size. I read the overlay's size once in the constructor with `QImageReader`, since the plan has already checked the file. The ffmpeg side does the crop and the overlay blend. It also stops using lowres halving on a cut frame, because a halved decode would move the cut's pixels.

For the length I use a hold and repeats. `hold_frames` gives the frames held at the start, and `forward_order` and `gif_order` build orders that include them. Repeating by re-encoding the pass several times would waste time. Instead I encode the forward pass once into the work folder and join its stream to itself with a concat list. The boomerang's list-writing code becomes a shared `joined` helper. It takes per-file frame counts, because a held forward pass is longer than the backward one, and a repeat count from `clip_play`. When the video plays only once, `boomerang` still links the finished video as forward.mp4. Otherwise the encoded pass is already there under that name. `linked_frames` now takes a `PictureOrder`, so holds and gif orders go through the same link loop. When an order is just every frame once, I read the frame files directly and make no links.

Several edge cases need care. The frame files hold no in-between frames, so any step that reads from disk while `between > 0` must fail with the same message the in-between step uses, rather than quietly encoding the wrong number of frames. That is why I move the message into a shared constant. `kept()` must also reject kept frames whose size differs from the step's output size, because kept pictures prepared before a cut or at another size would otherwise be fed at the wrong size. The scaled copies follow the forward pass, hold included, so the backward links have to skip `hold` indices. The still uses `request.still_frame` when it is in range, or `frame_count / 2` otherwise, and it is encoded at `shown()` size.

Other code has to change with this. `video_steps` gives each step a fourth number, the frames actually played, and adds the Still step. The run-file names now include the still so it is cleaned and recognised like the videos. `concat_list` takes a vector of counts. `still_command`, the clip and overlay fields of `EncodeSettings`, and the kept-frame clipping in the frame preparation come with it. The header already declares `still_command` and the new `concat_list`, but their implementations, `clip_play` and `hold_frames` probably need a look.

Tests should cover several things. The planned counts of `video_steps` should be checked for a few lengths. The concat list should repeat forward and backward entries with their own counts. The backward links to scaled copies should be offset by the hold. The still should default to the middle frame when its index is out of range. `kept()` should refuse frames of the wrong size. A disk-read step with in-betweens should fail with the shared message.